When an IMAP server presents a certificate that does not verify, the account check says the server did not answer before the timeout. That is wrong and sends people chasing network problems. The check should report that the server's certificate is not trusted.

In read_response, any error from stream.read turns into "IMAP server did not answer before the timeout". The handshake runs on the first read, so a certificate that fails verification arrives here as an ordinary read error and is reported as a timeout. The TLS layer is gaining a fixed text, kUntrustedCertificate, for exactly this failure. So in the read loop I compare got.error() against that constant and pass it through unchanged. Every other read failure keeps the timeout message. The deadline check, the zero-byte close and the length check stay as they are. I prefer matching this one known text over passing every error through, because the other errors are timeouts or internal OpenSSL text, and the existing wording is clearer for those.

The DAV check and the HTTP client get the same pass-through so both probes agree. This relies on the TLS layer reporting exactly that constant; the failure_text change for SSL_get_verify_result is meant to provide it, and I should confirm it does. The loopback test case that used a self-signed certificate must now expect "error: the server's certificate is not trusted" instead of the timeout message. That pins down the behaviour.